The comment on the Capsule struct's middle-row bounds says those rows lie more than the pen width and two pixels from both ends. That misstates the margin. The comment should give the actual distance so readers and later edits of the row-skipping logic can trust it.

Capsule keeps middleTop and middleBottom. Rows strictly between them are treated as bounded only by the two sides of the capsule, so the end caps need not be computed there. The comment justifies this by saying those rows lie more than "the pen and two pixels" from both ends. The margin it describes is probably wrong: r looks like the pen's radius, and the clearance a row needs from an endpoint is likely half the pen plus two pixels, not a full pen width. I still need to confirm this against the constructor code that sets the two bounds before I change the wording.

This is a wording fix only. The code's behaviour stays the same, so no test changes. I'm keeping the rest of the argument as it is: the sides bound the row by whole pixels, which is more than rounding can move. I'm not considering changing the bounds to match the old wording, because narrowing them would only skip fewer rows.